The thumbnail strip ignores the layout set on its scroll view in the interface file. Item size, spacing and scroll direction come only from code, so changing them there has no effect. The strip should take these from the interface file's properties on the enclosing scroll view. When no item size is given, it should keep the layout it has.

Today MainThumbnailController registers the cell class, turns on single selection and hooks itself up as data source and delegate. It never looks at the enclosing scroll view's properties. There is a static stripLayout() that hard-codes the camera window's layout: items 8 apart, insets of 8, horizontal scrolling. So whatever the interface file puts on the scroll view does not reach the collection view. I want a static helper that reads "itemSize", "itemSpacing" and "scrollsSideways" from the scroll view and returns an optional flow layout. The constructor then applies it only when one comes back. Returning an optional instead of always building a layout keeps the collection view's existing layout when the interface says nothing.

Edge cases: a null widget, or an item size that is invalid or empty, gives no layout. A missing spacing becomes 0, and a negative one is clamped to 0. The one gap drives interitem spacing, line spacing and all four insets. "scrollsSideways" picks horizontal, otherwise vertical. A unit test should pin the null and no-size cases, the mapping of size, spacing and insets, and both scroll directions. The camera-window panels test should check that the real strip ends up with 120 × 120 horizontal items.